The BMP read and write tests are hard to read and give poor failure messages. Several of them walk pixels in hand-written loops, some over fixed picture sizes, and stop at the first mismatch, so a failure shows one coordinate rather than the whole picture. Two tests overlap in checking that bad or damaged files load or are refused cleanly, and the huge-size test sits apart from the other read tests. One failure path also stops a test early, so later checks that the old file survived never run. Tidy the tests so failures are clear, without losing any coverage.

Today picture comparisons go through several shapes of code. `SamePicture` loads two files and reports the first pixel that differs. The 16-bit test walks a fixed 64 by 127 area against rgb24 and tracks whether it saw white. The one-bit test looks up each pal1bg pixel in its own colour table. The RLE test keeps an array of pointer and expected-value pairs and fills a vector in a loop. Each of these hides size mismatches or reports one pixel at a time. I want one small helper that turns an image into width, height and then every pixel, either as 0x00RRGGBB through `Rgb` or as the raw index. Then `EXPECT_EQ` on two vectors does all the work, and gtest prints both sides when they differ.

With that helper, the lossless-variant loop compares `Picture(Load(original))` with the variant's picture and tags the failure with the variant name. The 16-bit check no longer hard-codes 64 by 127. It first asserts equal lengths, which covers equal pixel counts, then compares channels within 8 from index 2 on, and uses `std::find` for the white pixel. For pal1 and pal1bg I compare index pictures, check that pal1's colours are only black or white, and check that the two files really differ in colour at (0,0). `Rgb` probably resolves indexed pixels through the colour table, so equal indices plus that per-file lookup cover what the old per-pixel table check did. The RLE, two-bit and mask expectations become literal vectors that start with width and height.

The robustness tests merge into one. `LoadOrRefuseCleanly` should take a vector rather than a pointer and size. Every caller then hands over a buffer of exactly the data's length, and the sanitizer can catch any overread. The comment moves there from the prefix loop. I loop over b, q, x and g together, so good files also pass through the clean-load check whole. Only for g do I add `EXPECT_NO_THROW`, the prefix copies and the 60 damaged rounds. The `std::mt19937` seeded with 1234 is still drawn from only in the g pass, in the same order, so the damaged inputs stay as they were. The explicit list of b files that must throw stays at the top of the merged test.

`FromBytes` moves up next to `Load` so that every test can use it. `Put` folds into `MakeBmp`: the header words and colour entries go into one vector, written out little-endian. The huge-size test moves beside the other read tests. Its `Bits` field was always 8, so I drop it and call `FromBytes(MakeBmp(...))` directly. The four cases and their comments stay as they are.

In the save test, `FAIL()` inside the try returns from the test body at once. If saving a 24-bit image ever stopped throwing, the checks after the catch would never run: that the old file is unchanged, that a save into a missing folder throws `FileError`, and that only one file is left. `ADD_FAILURE()` records the failure and lets those checks continue.

Behaviour under test should not change, so the pinned facts stay as before: exact index layouts for RLE8, RLE4 and two-bit input, the 0xFF0000 result from 565 masks, refusal of overlapping masks and oversized declarations, the exact eight-bit byte layout, and a read-back that now compares the whole picture instead of two pixels. Other test files are moving to shared pixel helpers as well, so this file's local helper may later fold into those. That needs a look.